Today the calibration code can only produce the bare CAL_SET_POINTS payload, so every caller has to build the device frame around it themselves. The calibration side should be able to hand back the complete, ready-to-send calibration frame in one step, and should refuse for an unknown calibration mode.

CalibrationPointsPayload already encodes the points: 12 bytes for mode 2, 36 bytes for modes 3 and 4, each value as its low 16 bits, low byte first, and an empty vector for any other mode. What is missing is the envelope around it. I will add a function in this header that fills a FrameBuffer. It calls the existing payload function, returns false when the payload is empty, and otherwise passes kCalibrationReportId, CAL_SET_POINTS and the payload to BuildFrame. That keeps frame layout owned by the devlink code and avoids duplicating header and length handling here. The header needs devlink/frame.h for FrameBuffer, and the source needs devlink/catalogue.h, probably for the report id and command constant.

The test should check the exact leading bytes for mode 2 with identity coefficients. It should also check that every byte from offset 16 on is zeroed even when the buffer was prefilled with 0xAA. For mode 3 it should check that the length byte is 36 and that 0xFF follows the payload at offset 39. Mode 0 must return false.